The PDF file job handles complete-or-nothing file replacement on its own, through its own temporary file beside the target. Other writers need the same guarantee that a failed or partial write never replaces the target. That behaviour should sit in one reusable place, and the job should rely on it without any change in what users see.

Right now PdfFileJob keeps a std::unique_ptr<QSaveFile> as file_ and forward-declares QSaveFile. The header comment says the document goes into a temporary file beside the target, which replaces the target only once the whole document is written. A failed write raises Exception with the system's reason and leaves the target alone. The save-file handling lives inside this job, so any other writer that wants the same complete-or-nothing result would have to repeat it. I'm moving it into a CompleteFileWriter held by value as file_. Since the job now contains the full type, it includes CompleteFileWriter.h instead of forward-declaring QSaveFile. I'm keeping writer_ as a unique_ptr<QPdfWriter>, because the PDF writer still depends on the device.

The .cpp has to change so that opening, committing and reporting the reason go through the new writer. Because the object is held by value, construction order matters: file_ is declared before writer_, so it outlives the QPdfWriter during destruction. A test should check three things: a full write replaces the target, a failed write leaves the old target intact and raises Exception with the reason, and a fresh job after a failure writes normally.